When the disk fills up partway through the family-table upgrade, the start can open the new LISTA14 table even though the upgrade's note was never marked done. The next start then undoes the upgrade and empties that table, so families added in between are lost. The wanted outcome is no lost work: either the upgrade finishes, or every file stays as it was. When neither can be done at once, the start opens no table until the upgrade is resolved.

Today each upgrade step writes the ACTUALIZ.PEN note in phase kRenombrando, makes its renames, then tries to mark kRenombrado. On a full disk that last write can fail after every rename is already made. The start then goes on with the new table open. At the next start, retomaActualizacion sees a note still in the renaming phase, puts every file back, and the session's additions to the new LISTA14.DBF vanish. The cause is that a step left in an unresolved state is treated like a finished one.

I mean to drop the hand-written rename and undo code and route each step through the shared swap in kit/sustitucion.h on the same note. The header then gets a new Actualizacion value for a step that is neither whole nor as before. For that value the start calls retomaActualizacion and opens nothing unless it ends Terminada or Deshecha. The header comment on retomaActualizacion has to say it may finish the step as well as undo it. The test should fill the disk at each write in turn, then add a family in a session that opens the tables. It should check that the next start keeps every family, including the session's, and that the backup keeps the old layout.